Restoring a checkpoint state currently accepts a molecule whose atom count is below one or larger than its per-atom arrays (atomic numbers, coordinates). The writers later index those arrays by that count and run past their end. Such a state should be refused as damaged.

Today `restore_state` checks the magic, lets `visit_state` fill a fresh `Vexmora` from the `StateReader`, and throws "Damaged checkpoint state" only if bytes are left over. Nothing ties `params_.mol.natoms` to the lengths of `atomicnums` and `coords`. A byte string that is well formed but carries a large `natoms`, or a zero or negative one, passes, and the writers that loop up to `natoms` then read beyond the arrays. I could guard each writer instead, but that spreads the same check across several places. Rejecting at restore, next to the existing test and with the same message, keeps one point of truth.

The check needs `natoms` to be at least 1, and then compares it as an unsigned 64-bit value against `atomicnums.size()` and against `coords.size() / 3`. The integer division means a coordinate array whose length is not a multiple of three only has to cover whole triples. The test should have a valid state round-trip unchanged, and should see the throw when `natoms` is 0, when it is one past `atomicnums`, and when `coords` is short by one triple.